Two socket-level tests, the station-link test against the simulator's agent and the agent-link test, each set up the counter PC's linked services by hand. Each wires sockets, sender, supervision, request dispatch and remote commands, seeds the CYBER rows and loads the stations. The copies can drift apart. Both tests should share one linked-counter setup from the test support, so the real-socket wiring is defined once and matches how the console links at start.

Right now the Console test struct derives from test::CounterServices. It declares StationSockets, LinkSender, ConnectionSupervision, RequestDispatcher and RemoteCommands as members. Its constructor inserts one CYBER row per address, named PC01, PC02 and so on. It then calls loadStations, resets the sockets to the station count, sets the "$" currency symbol and connects received to dispatchBytes. The agent test's Cafe repeats that body almost line for line. The one difference is that it takes Agent pointers and names each station from the agent's number, not from the position. I'll move the members and the constructor into a LinkedCounter in the test support, which takes a QStringList of addresses. The link headers then belong in the support header, not in each test.

Console becomes a subclass that inherits the constructor. Cafe has to switch to addresses and keep its own extras: the tariff and account rows, the memory flag, metering and open-station. Its callers pass first.address() and second.address(). The naming now follows the order of the addresses, so agent numbers 1 and 2 must be passed in that order for PC01 and PC02 to keep matching. The existing connect and round tests should keep passing as they are.